Sending a recipe to a unit says too little and sometimes the wrong thing. When a write fails, the send keeps going and the end shows only a count of failures and the first failing address. A unit that drops off the link mid-send gets its remaining writes thrown at it, and those may land once it answers again. The end should report how many parameters the unit actually confirmed out of how many were meant, and name the ones it did not take. It should say "sent" only for a complete send. The identity check should match the family's TEST page.

Today write() returns a bool and bumps m_failedWrites, remembering the first failing register. The download timer calls it for every enabled, writable parameter in an allowed group and ignores the result. downloadEnd then decides everything from m_failedWrites and m_paramWrites. A silent unit therefore gets every later write sent anyway, and a refusal and a silence look the same. The preamble writes (device mode on TALIX PC, the write unlock on TALIX C and TaleX) and the relock are fire-and-forget too. So a send into a unit still locked or out of configuration mode runs all the way, and a lock that never arrived goes unreported. The model checks call Check121 directly, with message text that differs from what the TEST page shows.

I want write() to tell three outcomes apart: Confirmed, Refused and NoAnswer. The pages already decide a lost link by a transaction without a valid reply, so after a failed write I check NoAnswerCount. If it is above zero, the outcome is NoAnswer; otherwise it is an exception reply, meaning the unit is there and refused that value. I also clear InError before each write so an old error cannot taint the next one. A refused parameter goes into m_refused and the send continues. A NoAnswer sets m_stopped and ends the send at once, so nothing more is written even if the unit comes back. Writing on after a silence would leave the unit holding a mix nobody could account for.

The preamble must go whole. DownloadSpecial returns true only on a confirmed write. downloadChecks chains the three mode writes and sets m_stopped if any fails, and does the same if the unlock is not confirmed. The timer then goes straight to downloadEnd instead of writing parameters. relock now returns whether the lock was confirmed, so the end can report a lock that did not reach the unit.

For the report I could count attempts, but the real question is which downloadable parameters the unit confirmed. So downloadEnd walks 0..MaxNumPar through a single downloadable() predicate that both the timer and the end use. It counts toWrite and lists the parameters missing from m_confirmed in m_notWritten. "Sent" requires a non-empty, fully confirmed set and a confirmed lock. Otherwise a REC_Send_Partly message gives confirmed/total. REC_Send_Stopped is added when a silence caused the stop; a refused preamble alone does not count as one. The message also names the unwritten parameters by NumPar, marking refused ones, and adds the lock failure with its register. REC_Send_Nothing stays for the case where nothing was writable and nothing stopped. These new message keys need entries in the language files. The identity check moves to the shared VKCheckUnitIdentity, and a failed read shows as alarm, not info.

One edge case is that delay(10, true) handles events, so the transfer may have ended during the wait. I return if m_mode is no longer Download, which I do now instead of writing into a finished engine. begin() must reset m_confirmed, m_refused, m_notWritten, m_stopped and m_toWrite so one run cannot leak into the next.

Tests should cover each family. A unit that misses one request and then answers everything gets no further parameter writes after the miss, and the text reports the partial count and the stop. A refused write is listed with its name and the send continues. Full success still says "sent" only when the lock is confirmed. The simulated units need register 36 set so the identity check passes.